On a HiDPI Wayland output the program's surfaces and the pointer arrow over them are drawn at scale 1, so the compositor upscales them and they look blurry. Windows and popup menus should render at the output's scale. That means the largest integer scale of their outputs, or the compositor's preferred fractional scale where both the viewporter and fractional-scale protocols are offered. The arrow over our surfaces should come from the cursor theme at the matching size so that it is sharp too. A compositor that offers only one of those two protocols should see no change in our behaviour.

Today the display binds the compositor, shm, xdg_wm_base, the layer shell, the relative pointer manager and the seat. It ignores wp_viewporter and wp_fractional_scale_manager_v1. The cursor is loaded once, on the first pointer enter, and guarded by cursorTried_. It is loaded at XCURSOR_SIZE, or 24 by default, into a single surface cursor_ with its hotspot, and that surface is used for every surface and every scale. Once windows and menus draw at their own scale, a scale-1 arrow next to sharp content looks wrong. On a scale-2 output it is either tiny or upscaled.

The protocols come first. A fractional scale is only useful with a viewport to present the device-sized buffer at surface size, so I want both or neither. In Global I record only the registry names, viewporterGlobal_ and fractionalScaleGlobal_. Once both are present I tell the outputs via OfferFractional. Binding is deferred to FractionalScales(), which binds both on first call. Binding eagerly would be simpler, but deferring means a compositor offering just one of them gets no new binds from us. The Viewporter() and FractionalScaleManager() accessors go through FractionalScales() and return null unless both exist. GlobalRemove probably needs a look for these names too.

For the cursor, each Surface reports its scale through a new virtual Scale() that defaults to 1, and PointerEnter passes h->Scale() into SetCursor. The cursor theme works in integer sizes and wl_surface_set_buffer_scale takes an integer. So I round the surface scale up with ceil and clamp it to 1 through 8. A 1.5 surface gets the scale-2 arrow, which the compositor shrinks slightly rather than blowing up a small one. I replace the single cursor_ with a vector of Arrow records, each holding a scale, surface and hotspot, built lazily per scale. Each one loads the theme at size times scale. I cap XCURSOR_SIZE at 256 so that size times 8 stays reasonable. The dlopen handle becomes a function-local static because SetCursor now runs more than once. The themes are kept in a static vector so they stay reachable and keep their buffers alive.

There are edge cases. A buffer scale must divide the buffer's dimensions, and themes often lack exact multiples, so an image whose width or height is not divisible by the scale is rejected. The hotspot is divided by the scale because wl_pointer_set_cursor takes surface coordinates. When the scaled load fails (no library, no theme, no left_ptr or default, or a size that does not divide), I fall back by recursing with scale 1. I then record a scale-N entry that shares the scale-1 surface and hotspot, so the failure is not retried on every enter. The recursion ends because the scale-1 path never recurses. If even scale 1 has no surface, the entry is stored with a null surface and set_cursor is skipped, as today.

The header also changes: it gets the protocol includes, the members, the new SetCursor signature and the Surface::Scale virtual. Window and PopupMenu override Scale(), and PopupMenu hit-tests in device pixels. The rest of the scaling lives in ScaledSurface and is outside this file.

Tests should pin down the following. With only one of the two protocols offered, nothing is bound and Viewporter() is null. With both offered, they are bound once. Surface scales 1, 1.25 and 2 pick arrows of scale 1, 2 and 2. The hotspot is halved at scale 2. An image whose size does not divide falls back to the scale-1 surface, and repeated enters reuse the cached entry without loading the theme again.